Every end-to-end test that drives the UI against the simulated drive over a pseudo-terminal repeats the same setup and teardown. Each fixture declares its own temporary program folder, PTY drive, serial port, link, link state, scheduler, comm form and message sink. Each one then repeats the seeding, open and close steps. The setup fixture is one of these copies. It should reuse the shared PTY-link fixture that the sweep and scope tests move to, so the plumbing lives in one place and the fixtures cannot drift apart.

Today SetupE2e derives from ::testing::Test. It builds its whole link stack itself: a QTemporaryDir, the PtyDrive, a Qt serial port, DriveLink, RefValues, LinkState, LiveStatus, LinkScheduler and CommSettings, plus a RecordingMessageSink under a ScopedMessageSink. In SetUp it sets cur_lang and the program folder, makes "sys", checks drive_source() is non-empty and seeds the drive. It then adds the boot-loader and maintenance engines and starts the drive. It points form.enumerate_ports at the slave path and runs Form_Load and Command1_Click, asserting the link did not close. TearDown closes the port, stops the drive and clears the program folder.

The sweep and scope fixtures are moving onto a common PtyLinkTest base that probably owns the same members and teardown. It likely exposes seed_drive() and open_on_pty(drive, form). I'll have SetupE2e derive from it and keep only what is specific here: the pace constant, the boot and maintenance engine pointers, and SetupHost. SetUp becomes seed_drive(), then adding the engines, then wiring host.form, form.set_host and sched.set_host, and finally open_on_pty. TearDown goes away entirely.

The ordering matters. Engines must be added before the drive starts, so open_on_pty has to be the step that starts it, and it must come last. I still need to check that seed_drive keeps the empty-source assertion and that open_on_pty asserts the link is open, as this fixture did. If either is missing, a broken seed or open would fail later and less clearly. The base's own includes should cover what this file stops using directly. The existing setup tests are the check: they should pass unchanged.